The names for the results table model, meaning the quantity kinds, the shown-cell type and its constructors, and the column description, currently sit loose in the project's shared namespace next to the display-text helpers and the design code. Generic names like Column and Quantity are easy to confuse or collide with, and a reader cannot tell where they come from. They should be grouped under a namespace of their own and referred to by it everywhere they are used, the display-text tests included. How any value reads on screen must not change.

Today the display-text test builds rows from Quantity values and ShownCell objects made by ShownNumber, ShownText and ShownKey, and describes window columns with a vector of Column. All of these are written unqualified, as are the display helpers they feed into: ShownValue, UnitOf, WindowColumns, WindowCells, ColumnSpeller and Spelling. Nothing in the text separates the table model from the code that spells it.

The need is to draw that line. The table model, meaning the kind of a quantity, a cell with its value, high end, text and key flag, and a column's title and name, is its own small vocabulary. I am moving it into a namespace called table. In the same move the LED walker calls LeastTolerance as drawer::LeastTolerance, so stock lookups get the same treatment. The display-text code stays where it is but now takes table::Quantity and table::ShownCell in UnitOf, ShownValue and ColumnSpeller::See. The LED and regulator designs build their columns and cells through the qualified names too.

For the test I write table:: in full at every use rather than adding using-declarations or a namespace alias at the top. A using-declaration would make the file compile with almost no edits, but it would hide exactly what the move is for: seeing which names are the model and which are the speller under test. Full qualification also keeps the test matching the production code, which qualifies the same names in full. The cost is longer lines, so the quantities list, the per-row cell vector and the expected cells in ValuesReadWithPrefixAndUnit need re-wrapping. The nested ternary that picks a base for kPercent, kBand and the rest also needs its alignment redone.

A few details need care. ShownNumber and ShownKey take a table::Quantity, so argument-dependent lookup would probably find them even unqualified. ShownText takes only a string and would not, so leaning on lookup would leave the test qualified inconsistently. I qualify all of them. Brace-initialised Column entries such as {"VOUT", "vout"} keep working once the element type is table::Column, because the aggregate itself does not change. The comparisons against kText, kCount, kPercent and kBand inside the checking loop become qualified enumerators with the same meaning. The names that stay unqualified, ShownValue, ShownQuantity, ShortEngineering, WindowColumns, WindowCells, ColumnSpeller, Spelling, ReadBand and ReadShown, must stay that way, since they are not part of the model.

Elsewhere, every user of these names has to follow, or the build breaks rather than misbehaves. That covers the display-text source, the LED and regulator designs, and whatever defines RankCell, kNewColumn and kUsesColumn, which still need a look to see whether they move into table or only use it. Any other design or front end that builds cells probably needs the same sweep.

The test's job does not change, and neither do its expectations. In the window, each column of a quantity with a unit must read in one format. Values must round-trip within half a unit of the shown digit. Differing cells must stay apart. Fixed spellings must hold, such as "75 Ω", "1 MΩ", "15 nF", "160 µs", "1 kHz", "3.30 V" with the band "-2.98 … +3.05 %", and "0.996 kHz" for the corner below a prefix step. Those expectations staying as they are is what shows the move only renames.